The C++ sources are formatted inconsistently. Some statements wrap early, some overflow the column limit, include order varies, and a few switch cases sit on one line. Reformat them to one consistent style so reviews show only real changes and the formatter can run cleanly.

In the geometry file, SnapToEdges splits the bottom-edge check across two lines, while the right, left and top checks beside it are each on a single line. The Resize definition also breaks its parameter list earlier than it needs to. Neither affects behaviour. They only mean the file does not match what the formatter produces at the project's column limit. The same drift appears elsewhere, probably across many files. The main form has a stray blank line before a namespace close, some calls that overflow and others that wrap too soon, and a one-line "default: break;". A test file puts its own header before gtest, not after.

I'm running the formatter over everything rather than hand-editing these spots. That keeps the result reproducible and avoids new drift. No logic changes, so there is nothing new for a test to pin down. The existing tests should still build and pass. That is also the check that reordering the includes in the test file didn't break anything.